In this header, the access specifiers of AtomicFile and AppendedFile sit flush at column zero. That doesn't match the indentation style the project's formatting expects. They should be indented consistently so automated format checks pass and the file reads like the rest of the codebase. Behaviour must not change.

Right now the `public:` and `private:` labels in both AtomicFile and AppendedFile start at column zero. The members under them are indented four spaces. The project's formatting style probably wants access modifiers offset by two spaces, halfway between the class keyword and the members, and this header drifted from that. It's the kind of thing a clang-format run or a CI format check would flag. The fix is purely whitespace: each of the four labels moves in by two spaces, and the comments, declarations and member indentation stay as they are.

I could re-run a formatter over the whole file, but that risks touching the comment wrapping or other declarations. Changing only the labels keeps the history readable. Nothing semantic changes, so no test is needed beyond the build still compiling and any format check accepting the file. Other headers with the same pattern probably need the same treatment, and that is still worth a look.